Two tests in the link simulation suite each open their own pseudo-terminal with the same five or so lines: open the master, grant, unlock, read the slave's path. The copies can drift apart, and more tests that need a pty are probably coming. We want that setup written once, shared by both tests, and kept out of the test bodies, so each test reads as what it checks. The tests should still fail cleanly at the first assertion when no pseudo-terminal can be made.

Right now both ClosingAPortGivesBackTheTerminalSettingsItFound and TheSystemPortTellsOfAByteThatCameWithTheOneRead call posix_openpt with O_RDWR | O_NOCTTY. They then assert separately that grantpt and unlockpt return 0 and build the slave path from ptsname via QString::fromLocal8Bit. It is the same sequence twice. The only thing either test wants out of it is a usable master descriptor and the path to open or pass to the port.

I'm pulling this into a small file-local helper. It returns the master fd and writes the path through an out parameter, and it returns -1 if any step fails. Each test then keeps a single ASSERT_GE(master, 0). One catch: ASSERT_* macros cannot sit in a helper that returns an int, because they expand to a bare return. So the helper reports failure by value and the caller does the asserting. That also means the helper has to clean up after itself: if grantpt or unlockpt fails once the master is open, it closes the master before returning -1, so no descriptor leaks. I lose the finer message about which step failed. For a test precondition that seems fine.

The path is written only on success, so callers must not read it after a failure. They don't, because the assertion stops them first. What happens later in each test stays as it is: opening the slave in the first one, makeSystemSerialPort and the send lambda in the second. No new test is needed. Both tests still pass through the helper, and the behaviour they check does not change.